The host shims for Win32 calls such as GetTempPathW are declared with fixed-width standard integers, not the Windows types that plugin and SDK code expects. Declarations should use the SDK's Windows types, so that the prototypes match the real API and callers compile without casts or mismatches.

Right now this header declares GetTempPathW as taking and returning std::uint32_t and includes <cstdint> only for that purpose. The definition casts the path length with static_cast<std::uint32_t>. The timer shims have the same problem: QueryPerformanceCounter and QueryPerformanceFrequency return int, and the fields of LARGE_INTEGER are std::uint32_t and std::int32_t. Code written against the Windows API expects DWORD, BOOL and LONG. Whether those are the same types as the fixed-width ones depends on how the SDK defines them, so I want every shim to use the SDK's own typedefs from sdk/maxtypes.h. Writing my own aliases would give a second set that could drift from the SDK's.

In this header I replace <cstdint> with sdk/maxtypes.h and change the GetTempPathW signature to use DWORD. In the definition, the cast becomes static_cast<DWORD>. The behaviour should stay the same: it returns 0 on failure, length + 1 when the buffer is null or bufferLength <= length, and otherwise copies the path and adds the terminator. The timer header and its definitions get the same treatment, returning TRUE and FALSE. Tests should check the buffer-too-small answer and that a null pointer still gives FALSE. It is probably also worth compiling something that takes the address of each shim against the Windows-typed prototype.